The test helpers read fixture files through juce::File::loadFileAsString, which returns decoded text, not the bytes on disk. A UTF-16 preset fixture or fuzz seed therefore never reaches the reader's own UTF-16 decoding, and a failed read goes unreported. Fixtures should be read as raw bytes, failures should be flagged, and the helpers' namespace should be shared test support rather than preset-specific.

Right now ReadFixture builds a juce::File from FixturePath and calls loadFileAsString().toStdString(). That hands back JUCE's decoding of the file. So any test that feeds this result to ParsePresetBytes is testing JUCE's text handling, not ours, and a UTF-16 file gets converted before our decoder ever sees it. I'll read through caller::ReadBytes from the temp-folder header, using std::filesystem::u8path on the fixture path so non-ASCII paths still work, and wrap the call in EXPECT_TRUE with the fixture name. A missing fixture then fails loudly, where today it probably just yields an empty string. I don't want an ifstream copy here because the other tests are dropping theirs for the same helper.

Since these helpers are now shared beyond presets, I'm renaming the namespace from presettest to testsupport. Every using-declaration in the preset tests has to follow. For tests, the reduction check should confirm that a UTF-16 seed reads the same either way, and that DecodePresetText agrees with the library's decoding.